When a user drags a rectangle on the diagram to pick a colour for curve extraction, nothing marks the rectangle on the picture. Only the status text gives its size. After the mouse is released, nothing shows which area will be searched. The wanted behaviour: a dashed frame follows the drag, stays on the diagram until the colour is picked, and goes away when the pick ends in any way. That includes choosing another click mode from a menu. Users can then see what they selected.

Right now followAreaDrag only writes "Area: w x h" to the result line, and endAreaDrag computes the picture area and prompts for a colour. Nothing is drawn on the diagram. The diagram side is getting a frame: a dashed one-pixel rectangle drawn above the markers. It is reached through showDiagramFrame, which takes diagram coordinates in either order, and hideDiagramFrame. So this file needs to call them at the right moments. While dragging, I show a frame from the rounded dragStart to the rounded pointer position. On release, I call followAreaDrag once more so the frame matches the final corner, and I leave it in place because it tells the user what will be searched. If the resulting area is empty, I hide it before the refusal prompt.

The frame must disappear on every path that resets g_pick. Those are leavePick and beginPick, the second covering a restarted pick. One path has no hook at all: the user picks another click mode from a menu, which changes clickMode without ever telling this module. Rather than chase every menu handler, I add pollExtraction. It wraps pollExtractionJobs, and the event loop calls it instead of pollExtractionJobs on each pass. When clickMode is no longer CLICK_PICK_COLOUR but g_pick still has an area or a drag under way, it clears the pick and hides the frame. The event loop file then includes extraction_commands.h instead of the job header.

For the test, I pin down the frame in the existing refusal scenario. Once the rectangle is set, a pixel on its edge reads black in the red channel, the dash starting black at the first corner. After clicking the colour and finishing jobs, that same pixel reads 255 again.